The address book (the Rubrica menu) has no way to sync contacts on demand. Users can only import. A "sync now" entry should appear at the end of that menu, after a separator. The expected menu layout that the tests check must list it too.

This file holds a test that walks the menu tree. Each top-level menu name is paired with the ordered list of child object names it must contain. The "mnuRubrica" entry currently ends at "mnuImportaBrio1". MainWindow now connects a new action, mnuSincronizzaRubrica, to a BookSync runner's syncNow. The form probably places it after a separator called mnuSincronizzaSep. So the expected list has to gain both names, in that order, at the end of the Rubrica list. Otherwise the tree comparison fails, or the new item goes unchecked.

I'm only extending the expected data. I'm not adding a separate assertion, because the test already pins both order and membership. I still need to confirm that the .ui file uses exactly these object names and this position. The other menus stay as they are.

Behaviour of the sync itself, including the exemption that lets a progress window's stop button receive input while NetworkWait blocks everything else, belongs in its own tests. Those should cover that an exempted object's children get input and that an empty list ends the exemption.